In the sources list, each book line joins the title (plus author or death year) to its page count with a hand-typed " · ". Other screens are moving to one shared separator so numbers beside it display in the right place in Arabic text. This list should match them.

Inside `sources`, a lambda builds each line from several parts: the index number, the title, an optional suffix `x`, a literal `QStringLiteral(" · ")`, and then `CountedNoun::pages().count(c, CountedNoun::Case::genitive)`. The suffix is either " · " plus the author, or " (ت " plus the death year and a closing parenthesis. So the separator can sit between a closing parenthesis after a numeral and a count phrase that probably starts with digits. In right-to-left text, a plain middle dot between such neutral and numeric runs can probably be reordered. The same separator is also hard-coded across many views.

I will use the separator constant from `CountedNoun` and include core/CountedNoun.h directly rather than rely on a transitive include. I prefer this to adding direction marks inline or defining a local constant, because the other views are switching to the same constant and one definition keeps them consistent. The author join inside `x` and the later summary line still use literal " · " and need a look. A test should check that each line, in both the author and the death-year branch, puts the shared separator before the genitive page count, and that the rest of the line is unchanged.